The main window test that checks a failed save keeps the user's edits forces the failure by taking write permission away from the archive and its folder. That is fragile: it depends on the platform and user, for example when running as root or on file systems that ignore permissions. The test should make the save fail reliably everywhere, still confirm the file is left untouched, and still confirm the edits stay unsaved.

Today failedSaveKeepsEdits types into DIZEdit and then makes the archive read-only for the owner. It also sets the temp directory to read and execute only, records the file's bytes, clicks B_Save, restores the permissions and compares the bytes. Whether the save actually fails depends on the OS honouring those permission bits. A privileged user or a permissive file system would let the write through and break the test for the wrong reason. The restore step also has to run, or the temporary directory cannot be cleaned up.

Instead I'll overwrite the archive with plain text, "no longer an archive", just before the click. The engine refuses to write into something that is not an archive, so the failure comes from the engine and not the OS. No permissions need touching or restoring, and I can compare directly against that literal rather than a saved copy. The test should still check that the file is unchanged, UnsavedChanges is still set, B_Save stays enabled and exactly one message reaches the prompter. I'll also reflow the one-line initTestCase into the usual brace style.